Each kind of bound SQL statement (insert, update, delete, create table, create index) has its own differently named runner. The two create runners take a const statement while the others take a mutable one. That makes it awkward to dispatch a bound statement generically by its type. I want one overloaded entry point with a uniform signature across all statement kinds, and unchanged behaviour.

Today there are five free functions: runInsert, runUpdate, runDelete, runCreateTable and runCreateIndex. Each takes the Catalog and its bound statement. The first three take the statement by mutable reference, because insert and update resolve subqueries in place and delete builds its condition list from the statement. The two create runners take const references, since they only forward path, fields, tag and column to the catalog. Because the names differ and the constness differs, a caller that holds a bound statement of some kind has to branch by hand. A single visitor-style call cannot cover all five. I rename all five to an overloaded run in store::sql, in both the header and the definitions. I also drop const from the create overloads so every overload has the same shape, Catalog& plus a mutable bound statement. Giving all five const parameters is not possible, because insert and update really do mutate their statements.

The bodies stay exactly as they are. Every caller of the old names has to move to run. The statement dispatcher needs a look, and so does any caller that currently hands a const BoundCreateTable or BoundCreateIndex to a runner, since that will no longer bind. Overload resolution should be unambiguous because each Bound type is distinct, though that is worth confirming. The corpus test pins the behaviour down. It already checks every statement's rows, the five indexes and the created gest.DBF. I am pulling its loop into a helper that takes any Catalog, so it could probably also run against another catalog later.